The soak rig does not drive the rack the way live audio does. Events are not held back for the next block. When the rack catches a module block that is not finite and silences it, the soak case still passes. The soak run should mirror audio-on timing and report any silenced block as a fault.

Today tSoakRig sets the rack to two channels and drives it block by block. After each block, Block() checks the loudest module level and keeps the peak. It does not put the rack into rendering mode, so events probably reach modules at once instead of queueing for the next block as they do with audio on. The rack now counts blocks it silenced because a module produced non-finite samples. A silenced block leaves nothing loud or NaN for CheckModules to see, so without an explicit check such a case would pass quietly. That would defeat the soak test, now that most of the pending list has been cleared and those cases must pass everywhere.

In the constructor I call SetRendering(true), matching the allocation test. In Block() I check SilencedBlocks() != 0. I only set that fault when Ok() still holds, so an earlier, more specific fault is not overwritten. The message names the case and the block number. A test should pin down that a case with a non-finite module block fails with this message, not passes.